The handbook window always opens the English contents page, even when the program runs in another language and the handbook ships a translated copy in a per-language folder such as "de" or "pt_BR". Players should get their own language's pages where they exist, and English otherwise.

Today HelpWindow sets contents_ to the absolute path of folder/index.html, with no regard for the language in use. The language setup is also being reworked so that UseLanguage calls QLocale::setDefault with the chosen language, or with US English when none is chosen. That means a default-constructed QLocale in the help window reports the language the program actually speaks. It does not report the raw environment, so I read it here and avoid redoing the environment lookup.

I want a small helper in the anonymous namespace that takes QLocale().name(), such as "pt_BR". It first tries folder/pt_BR/index.html, then the bare language folder folder/pt/index.html, and finally falls back to folder/index.html. I only accept a candidate when it is a real file, and I skip empty language parts so the path never collapses to folder//index.html. For English the name will be "en_US", so the en_US and en folders are probably absent and the root page is used. A test should check all three outcomes: the full name, the language part alone, and the fallback.